Opening a file that turns out to be unreadable or invalid does damage today. Emulation stops, the image on screen is thrown away, the object list and picture are cleared, and the path is forgotten. The dialogs also start in the folder of a file that never opened. A failed open should leave everything as it was, emulation included. The log should also keep a timed record of what happens: files opened or failing, saves, test plays, states, refusals and warnings. Changed key assignments should take effect at once.

Today `ChooseOpenPath` writes the chosen file straight into the workspace's image path, and `ChoosePath` records its folder as the next start. `OpenRomFile` then stops emulation when an image is loaded and opens `ws.rom.path`. On failure it clears the path, deletes the list rows, clears the picture and resets the editor. The cause is that the path is committed before the open succeeds. So I give `ChoosePath` and `ChooseOpenPath` an out-parameter and add an `OpenRomFile(const std::string&)` overload. The existing no-argument form stays for start and reload. It passes a copy of the current path, because a good open replaces the image that string lives in.

In the new flow, interrupted-save recovery and `OpenWorkspaceImage` run against the candidate path. On failure the path goes to the log and the reason goes to the warning, with no state touched except menu state. Only after success do I stop emulation, decode patterns, call the new `RememberFolder`, and refresh. `RememberFolder` is also needed after a good save, so the dialogs follow real files rather than chosen ones. I considered restoring the old path after a failure, but that would still lose the loaded image and the running emulation.

For the log I add `LogEvent`, which stamps the current time onto a line, and `LogTestPlayStart` for the room a test play starts in. Every test-play entry point has to call it, the object view's cell play included. `ApplyKeyAssignments` rebuilds accelerators and joypad keys and refreshes the menu key texts after customizing. Tests should pin down three things. After a failed open, the previous image, path, title and running state are unchanged, and the dialog folder is not moved. A log line carries the stamp. A test play logs only when it actually started.